The element run-checks test no longer builds cleanly. Its helper result type has the very generic name `Run`, which probably clashes with another name visible in the test. The loop over the expected problem lines mixes a plain string literal with concatenated QStrings in one braced list. I want this test to compile again and still check every refusal line the probe prints, without changing what it asserts.

The anonymous namespace defines a `Run` struct holding the exit code and standard error, and `probe` starts `resource_probe` with a 120000 ms wait and returns one. That name is generic enough that it probably collides with another `Run` reachable in this translation unit, which still needs a look. I'll rename it to something that says what it holds, `ProbeRun`, in the struct, in `probe`'s signature and local, and at the call site. The shell-command test gets the same treatment with `ShellRun`, so each file names its own result type. Renaming is simpler and clearer than qualifying every use.

The loop over expected problems is a range-for over a bare braced list. Its first element is a string literal, and the rest are `"..." + d + "..."` expressions that yield QString. An initializer_list cannot deduce one element type from that mix. Naming the container as a `QStringList` makes every entry a QString and keeps the order and text unchanged. The assertions stay the same: exit code 1, and each listed line found in standard error. The test should still fail if any one problem line is missing.